Writing a cell's text does extra work on every call, even when nothing goes wrong. WriteCell builds the cell name and a descriptive phrase naming the cell and sheet before any check runs, although that phrase only appears in error messages. Bulk writes of many cells pay for these string allocations each time. The wanted outcome is that a successful write no longer builds message text it never uses. Every failure must keep exactly the same wording, so that users and tests that rely on the messages see no difference.

Today WriteCell starts by computing `cell` with CellName(row, column) and then concatenating `where` from that name and the sheet's name in `sheets`. Both strings are built eagerly. On the normal path, where the text is valid UTF-8, within kMaxCellTextUnits, outside any array formula, not the anchor of a shared formula, and the sheet has a table of cells, neither string is ever read. They feed only the Failure messages, including the later one about a table column name being too long. For a caller filling thousands of cells, that is several allocations per cell spent on nothing.

The smallest fix is to defer the work. I turn `where` into a lambda that captures by reference and builds the same phrase when called, and each throw site calls `where()` instead of reading the string. This keeps every message byte-for-byte the same, because the concatenation is unchanged and only its timing moves. I considered threading the cell name through as a parameter or caching it lazily, but a local lambda keeps all the message wording in one place and does not touch the signature. `cell` is used only inside `where`, so it goes away. Capturing by reference is fine because the lambda never outlives the call, and it reads `sheets` and `sheet.sheetIndex` at throw time. I believe nothing between the top of the function and the table-column check changes those, but that still needs a look.

Alongside this, the UTF-16 length counter gets a fast path for ASCII bytes and the OOXML text encoder copies plain text straight through, since both run on every write. Tests should pin the exact text of each failure message: invalid UTF-8, text over the limit, a cell in an array formula, a shared-formula anchor, a sheet without cell data, and an over-long table column name. They should also check that a long ASCII string and mixed multibyte text give the same UTF-16 counts as before.